The skinned window frame needs integer look values (for example, title bar heights or counts) and single images cut from a theme's strip bitmaps. Today it cannot read these through the shared theme lookup. That lookup takes a file theme when one is in use and falls back to the built-in style otherwise. Without it, every caller has to repeat that choice.

The shared theme-look header already routes colours, bools and whole bitmaps through one decision. For each item, ThemeColor, ThemeBool and ThemeBitmap ask UsingFileTheme whether the file theme applies and, if not, read from the effective built-in style. TsuiForm is growing into a real skinned frame, with a drawn title bar, frame painting and region. Those parts probably need integer items and individual frames of strip bitmaps, such as button states. No accessor of that shape exists for them yet.

I am adding ThemeInt and ThemeStripBitmap next to the existing ones, built the same way. The alternative is to have the title bar or frame code call fileTheme->GetInt or GetStripBitmap directly. That would skip the UIStyle fallback and duplicate the UsingFileTheme logic. imageIndex counts from 1, as in the strip-image comment. I note this so callers don't pass 0.

A test should check two things. With a file theme active, the file's value and image are used. Without one, the built-in value and image for the style are used.